The screen functions should not decide how a modal dialog finishes. Today, if the runner returns while a dialog is still open, the screen code closes that dialog itself and treats it as if the user had closed it. That runs the page's closing steps without any user action and hides runner faults. Each screen should run its dialog through the runner and act on the result the dialog reports.

Right now RunMainWindow, RunCameraSetup and both pages inside RunFourGSetup pass through a local helper, runToEnd. It calls runner.runModal and then, if the dialog has not ended, calls close() and, failing that, end(0). This quietly turns "the window went away some other way" into a user close, so the page's closing steps run even though nobody asked for them. It also gives two places the job of finishing a dialog: the runner and this wrapper. I would rather the runner own that contract. So I am deleting the helper along with its anonymous namespace, and each screen will call runner.runModal directly before reading dialog().result(). The routing stays as it is: Main on anything but kNextPage in the param page, and a loop back only on kPreviousPage from the send page.

The edge case is a runner that returns while the dialog is still open. After this, nothing forces it closed. What result() reports then, and where each screen sends the user, needs checking against the dialog and every DialogRunner implementation. The page tests are moving onto a shared PageTest base, so the fakes should be checked there too. Tests should pin that the screens route on the result the runner leaves. They should also pin that the closing steps run once when the user closes the page, and that the screen code never calls close() on its own.